At startup, the sweep that cleans up after a killed run removes any file in the data and config folders whose name merely looks like an unfinished atomic write: something, then ".tmp-", then six letters or digits. A user's own file with such a name, such as "notes.tmp-backup", gets deleted. The sweep should remove leftovers only of files this program actually writes.

Today `Run` calls `platform::RemoveUnfinishedReplacements` with only a folder. On POSIX the sweep accepts any name ending in ".tmp-" plus six alphanumerics and unlinks it if it is a regular file owned by the effective user. So nothing ties the match to our own files. I want the sweep to take the exact file names we write and accept only "<target>.tmp-XXXXXX". That means the name must be exactly the target, the mark, and six ASCII alphanumerics. No prefix before the target and no extra characters after the random part. I also replace `std::isalnum` with explicit ASCII ranges so the locale cannot affect the match.

For that, the names of the written files have to live in one place. Scattered literals like "config_info.yaml", "config.yaml", "tun_config.yaml" and "system_proxy.txt" move into a shared `written_files` header, with lists for the data folder and the config folder. Those lists are u16 while the sweep takes UTF-8, so I convert them with a small helper. The Windows implementation probably needs the same signature change, and its random part appears to be twelve hex digits, so that still needs a look. A test should create real leftovers through the writer and check that look-alikes survive: other stems, names with a prefix, a longer or shorter random part, extra suffixes, and the bare target.